The cassette-tape test file has two lines that run past the width the rest of the code keeps to: one entry in the table of tape cases and the statement that builds the stored program from the bundled example. Rewrap them to that width so the file reads like its neighbours and the formatter check passes, without changing what any test does.

In the test that reads each tape back, the "the 2000-byte loader" entry puts its name, its `stored_program(random_2000, basic_dialect::extended, TAPE_PROGRAM_START)` call and `blocks_2000` all on one line. In TheReaderFindsAnyOneByteChanged, the `stored` string is built from `read_file(fs::path(EXAMPLES_DIR) / "line.bas")` in one long statement. Both run well past the other lines in the file, which probably follow a fixed column limit that a formatter enforces. The neighbouring work in the project, such as the new end-to-end and client-section cases, already wraps its long lines in the same way.

I break the lines the way the formatter would, rather than adding temporaries or shortening names. In the table entry, `blocks_2000` moves to its own line, lined up inside the braces. The `stored` declaration breaks after the `=` with a hanging indent. The tokens, the order of the cases and the expected block lists all stay as they are, so both tests check the same things as before. Nothing else has to change with it, and no new test is needed.